Building the line polyline for each strand in a hair group allocates a temporary per-strand array of cumulative arc lengths inside the parallel loop. On grooms with many strands, this means one small heap allocation per strand on every group build, which adds avoidable cost and allocator contention across worker threads. The per-strand work should run without any temporary allocation. The normalized positions written along each strand, and the line vertices, must come out exactly as they do today.

Inside the strandsInParallel callback in Scene::addGroup, each kept strand builds a std::vector<float> cum of size n. It holds running chord lengths between consecutive control points. The total (or 1.0 when it is zero) becomes the length, and cum[k]/length and cum[k+1]/length give pos0 and pos1 for each segment. Only two adjacent entries are ever read at a time, in increasing k. That means the array is unnecessary: a running sum gives the same values. The vector exists only to hold a prefix sum, and it costs a heap allocation per strand in a hot parallel loop.

My plan is a small chord(k) helper for the distance from point k to point k+1. One pass sums the chords to get length. Then I reset the accumulator and advance it inside the segment loop, taking pos0 before adding chord(k) and pos1 after. The additions happen in the same order as the cum accumulation, so the floats match bit for bit, and the last pos1 is still total/length. I considered caching the chords, but that brings storage back, and recomputing a sqrt per segment is cheap. I also plan to write appendLinePoint's four floats directly instead of using std::copy_n over an initializer_list. It does the same work more plainly.

One edge case: with n of zero, the old cum[n-1] was out of range. The new sum loop simply does not run. I still need to check whether kept strands can ever have fewer than two points. A test should compare lineVerts, including the position values, against the current output on varied strands, including one with all points coincident, where length falls back to 1.